The full-text cache and the article file reader depend on POSIX `struct stat`, `open`, `lstat` and Linux-only calls. Because of that, full-text search cannot build on systems without those interfaces, such as Windows. The goal is for this code to build and work there while keeping its current behaviour on Linux.

The cache header forward-declares `struct stat` and takes a `struct stat&` in `FullTextCache`'s `examine`, which passes the status through to `ArticleFiles::examine`. The implementation files fill that status with `::open`, `::fstat`, `::lstat` and `::read`. They test `S_ISREG`/`S_ISLNK` and store `dev_t`/`ino_t`. Thread priority is lowered through `setpriority` on the gettid result. None of this compiles off POSIX. I could scatter `#ifdef`s through the reader and the cache, but I prefer one portable status type from `base/platform.h` that carries a kind and an identity. Its device and inode become plain `std::uint64_t`.

In this header the change is small: drop the `struct stat` forward declaration and take `platform::FileStatus&` in `examine`, the same as `ArticleFiles`. The `ArticleFiles` header now includes `base/platform.h`, so this header probably gets the type through that include, but I still need to check that. Several outcomes have to stay the same. Missing, NOTDIR and ENAMETOOLONG must still give Missing, and ELOOP under noFollow must still give Link. Non-regular files must give NotAFile, and interrupted reads must still be retried inside `readSome`. Tests should pin down those probe outcomes and check that store keys built from `pathKey` match across a save and a reload.